The CPU skinning benchmark only measures the scalar, SSE2 and AVX2 kernels. Skinning is getting an AVX-512 kernel, and the benchmark needs to measure it too. That way its gain over AVX2 can be seen on a mesh that fits in L2 and on one that does not.

BM_CpuSkinning takes a kernel index from its first argument and a vertex count from its second. The ArgsProduct covers kernels 0, 1 and 2 (definition, SSE2, AVX2 + FMA), each at kBenchVertices and at 65,536 vertices. The SkinningKernel enum is gaining an avx512 entry after avx2. Its whole point is speed, so it should sit in the same grid and be compared directly against AVX2 at both sizes.

I only need to add index 3 to the first axis and update the comment that lists what each index means. This assumes the benchmark turns the index into a SkinningKernel by casting it to the enum. That should be confirmed in the benchmark body, which probably also skips kernels that isSkinningKernelAvailable rejects. It matters because many machines lack AVX-512 F, and on those the case must skip rather than fail. The correctness tests already loop over availableKernels, which now includes avx512 where it is available, so the benchmark itself needs no new test.